After a common-item run, the plot window's heading starts with an empty method name. Common-item methods have no button on the form, so they have no report name there. The heading should name the method the way the table does, including any parameters, so the plot is identified.

In headingText the method name comes from methodName(p.method). For methods that have no button on the form, the common-item design's among them, this returns an empty string. The heading therefore starts with nothing before the replications and sample sizes. The table already names these methods through their MethodInfo reportName. I'll use the same source: when the name is empty and findMethod finds an entry, take reportName. If the method has parameters, add them in parentheses, written with candidateText(runCandidate(p)) so they match how a candidate is written. I prefer this fallback to giving the methods buttons or editing methodName, because form-named methods keep their current text. The smoothing branch still follows and wraps whatever method ends up being.

The test in runShowsReportPlotAndTable should read the plotHeading label. It should check that the label starts with "Frequency estimation equipercentile: 20 replications, sample sizes", and print the heading if the check fails. That pins the reportName and shows this method adds no parameter suffix. Separately, I'll add a spacing of 16 before the seed label on the form.